The dialog tests each carry their own copies of the same small helpers: clicking a dialog button by id, taking the first column out of list rows, and opening a dialog on a temporary catalogue with its base and ini paths set. Each file also builds as a separate program with its own main. The copies have started to drift; for example, button clicks are done differently from file to file. I want these helpers defined once and shared by every dialog test, and the test files gathered into one runner, so a new test needs less boilerplate and every suite behaves the same way.

The debtor-list test defines its own Click, which casts the control to QPushButton and calls click(). It has a Names helper that takes cell 0 of every row, and an Open member that builds a CShowDolgDialog, copies m_cat's BasePath and IniPath into m_strBasePath and m_strIniPath, and returns DoModal(). It includes testbase.h and QTest and ends with QTEST_MAIN. The debtor-search test has nearly the same Click, but it casts to QAbstractButton. The film-search test clicks with QTest::mouseClick at a fixed point. Both film tests collect a column with their own loops over ListRows, and the film-search test has its own RunFind that repeats Open's four lines. These are all one helper written several times.

My plan is to have each file include a single shared test header in place of testbase.h and QTest. That header provides Click, a Cells function that pulls one column (the first by default) out of a list of rows, a templated RunDialog that opens any catalogue dialog, and a registration macro that takes the place of QTEST_MAIN so every suite joins one runner. I prefer this to keeping per-file helpers and only fixing the drift, because the drift is the reason for the work and it would come back. A base fixture class is another option, but RunDialog as a free template works for both the fixture style (m_cat) and the local-catalogue style the film tests use.

Unifying the click is the delicate part. The dolg files use click() on a button pointer. The film-search file uses a real mouse click, which also goes through focus and visibility. The shared Click has to work for the radio buttons and push buttons all of these tests press, and I need to confirm that no test relies on either behaviour, for example clicking a hidden or disabled button and expecting nothing to happen.

RunDialog needs one detail. In this file the ExpectDialog script is queued before the dialog opens, often with nested expectations after it, so I call RunDialog with an empty script. RunDialog then probably queues a script only when one is given, and otherwise just opens the dialog with the catalogue's paths and returns the DoModal result. RunFind keeps its name and forwards to RunDialog with its script. In the main-window test, RunMain, which entered the catalogue directory and closed the window with IDCANCEL after the script, gives way to a shared RunMainWindow, and I need to check that it keeps that behaviour. The film test's State can also use a shared EditTexts for the panel fields.

Some scenarios go out of these files: editAndAddKeepTheNumber here and optionsSetTheColumns in the debtor-search test. The shared header also appears to take over the heading constants the debtor-search file used to define. I still need to check where those scenarios end up covered so the rename/add/cancel paths and the column-switching behaviour keep their coverage. The build files also need to produce one test executable rather than one per source, and I need to confirm that data-driven tests such as everyCommand_data still run under the shared registration.

The tests should keep their assertions. The deleted-record sequence must still leave Иванов and Сидоров in DOLGI, the list after the first delete must still read Иванов, Сидоров, Козлов, and the dialogs must still return IDOK where they did before. It is also worth a check that every registered suite runs once through the shared runner and that a failing suite is still reported as a failure.